The cash assessment window puts its own editors over the current cell of an entry grid, and the grid gets in the way. It opens its own editor when the clerk types. It reports entering a cell only later, from the event loop, and never reports leaving one. Enter moves the cursor to the next cell. There is also no way to ask where a cell sits so an editor can be placed over it.

That window needs a grid mode, off by default, in which:
- typing changes no cell;
- every move reports leaving the old cell and then entering the new one before the call that moved returns;
- Enter only reports the key;
- hidden (width-0) columns keep their text;
- each cell can report its rectangle;
- painting can be paused.

The existing windows must behave exactly as they do today.

Today `currentChanged` hands the announcement to `scheduleFlush` when `m_depth` is 0, so `EnterCell` arrives later from `flushEnterCell`, and no leave signal exists at all. `enterKey` commits the edit, raises `KeyPress(13)`, and then walks to the next column unless the handler changed `m_moveSerial`. Any typed key can open the grid's own editor. A window that keeps its own editor in step with the cursor needs the old cell's leave before the new cell's enter, in order and at once. It also needs Enter not to move anything.

Other routes exist, but I reject them. Making the assessment window filter the grid's events would duplicate the cursor logic. Bending the existing request-slip settings would mean changing their behaviour. So I add independent opt-in switches, all off by default: code-only cells, immediate leave/enter, suspended redraw, a combined `SetRowCol`, and `CellRect`. With immediate events on, `flushEnterCell` must return early, or a deferred `EnterCell` would repeat the one already sent. Code-only mode has to drop any open edit and clear the edit triggers. In that mode, Enter returns right after `KeyPress`. `CellRect` should give an empty rectangle for hidden columns and out-of-range cells, and translate by the viewport's offset so it lands in the grid's own coordinates.

The test should pin down these points:
- `SetRowCol` from 1,1 to 1,2 yields exactly "Leave 1,1", "Enter 1,2", checked before any event loop runs.
- Typing "AB" opens no edit, leaves the cell empty, and adds no row.
- Return records only "Key 13", and the cursor stays at 1,2.
- A width-0 column keeps "kept" through `Relayout` and reports an empty rectangle.
- A visible cell has a positive size and lies to the right of its neighbour.
- `SetRedraw(false)` reads back false.